When the shuttle decoder falls behind the clock during forward playback, it still converts frames that the owner will skip without ever showing. That wastes decode time exactly when the decoder is already too slow. Behind the clock, a frame should be converted only when it can actually be displayed.

In RunForward, a decoded frame is converted and inserted whenever its index is past shown_ and it is at least stride after last_kept. Behind the clock that is deliberate: a slow decoder should still show the film moving, if late. The flaw is that it keeps converting frames back to back even when the previously kept one has not been shown yet. The owner then jumps past those frames, so the Convert work is thrown away and the decoder falls further behind.

I am adding one more condition. When idx is at or below target, a frame is kept only if last_kept <= shown, meaning the kept frame before it has already been displayed. When last_kept is negative, that test also passes, so the first frame is still kept. Frames ahead of the clock keep the current rule unchanged. I am not making the stride larger, because that would also thin out the ahead-of-clock case.

A test should show two things. First, with the clock ahead and shown_ lagging, a second frame is not converted until the first is shown. Second, frames ahead of the clock still come in at stride.